The speech input tests are split into many narrow cases, and this makes them costly to run and hard to read. A separate case checks that a controller with no recogniser records but transcribes nothing. Spoken numbers and label forms have their own cases, and so do single-label and several-label grammars. The two real-speech cases share a suite fixture that keeps a PocketSphinx recogniser in static state. Each behaviour family should become one case that tells its whole story in order. The real-speech checks should run on one recogniser and one harness, with no fixture class. The behaviour checked must stay exactly the same.

Today the file has one test for failed starts and recognition failures and a separate test for a controller built with a null recogniser. The spoken-number table is in its own test, apart from the label spoken forms. The ChoiceGrammar tests split single-label mapping from the checkbox case that hears several labels in one utterance. The real-speech part is a DictationSpeechTest fixture. Its SetUpTestSuite builds a static shared PocketSphinxRecognizer, each test gets a fresh Harness, and a speak helper takes an ending argument. Both speech tests pass keepsListening as that ending, so the argument carries no information.

The problem is that the cases are too fine-grained. Each one is a few lines that only make sense next to its neighbour, and the speech fixture needs static lifetime management just to avoid loading the model twice. The other test files are moving the same way, folding source-selection and failed-scan cases into larger scenario tests. This file should follow that style. One case per behaviour family reads as a narrative, and the shared setup becomes a plain local variable.

For the failure test, I append the no-recogniser scenario as a third harness and call it `deaf`, so its variables don't clash with the existing `harness`. The spy gets the matching name `deafSpy`. I rename the test so it says it covers that case too, and I extend the leading comment to say that without a recogniser it records but transcribes nothing. In the grammar tests, the number rows and the label rows join one test, and I rename the label table to `labels` so it doesn't redeclare `rows` in the same scope. The several-labels checkbox check moves into the exact-label test. There it can reuse the existing knownWord lambda, which accepts everything except "krda", because none of Math, Art, Art history or Music is that word.

The speech test is where reuse has consequences. I construct the recogniser and Harness locally, assert the model is available, and make speak a lambda that always uses keepsListening. Inside a void lambda, ASSERT_FALSE would only return from the lambda and the test would carry on anyway. So I use EXPECT_FALSE, which is honest about what happens. The controller now moves straight from the choice question to free dictation, so I must clear the allowed answers with setAllowedAnswers({}) before toggling. Otherwise the second phrase would be judged against the four-choice grammar. Loading the new samples on the same RecordedAudioSource must also restart cleanly after the first recording stops. The first half already asserts that capture is off before the second speak, which helps.

Edge cases. The first recording ends on its own at the pause, not by toggle, so the second half starts from the idle state that a fresh harness would give. The transcript from the first half ("Help from a teacher") is still there when dictation starts. The wait for at least five space-separated words therefore relies on dictation resetting the transcript on start. Earlier in the file a failed start is described as clearing the last dictation. I assume a successful start also starts from an empty transcript, but that still needs a look in the controller. Otherwise the new dictation's words could be counted on top of the leftover answer.

The tests should keep pinning exactly what they did. The failed start leaves the controller idle with the reason shown. The null recogniser records until toggled, and each real change to the recording state is announced once. The spoken forms and grammar mappings keep their exact strings. The choice ends at the pause with its exact label and no error. Toggling dictation off keeps the words heard with no further transcriptChanged signals, and enough words of the sentence still come through.